The image decoders in the graphics module (JPEG, PNG, GIF, BMP, and the dispatcher that picks among them) still reach into the old layout. They include the engine header from `host/` and the error reporting header from `script/report/`, and they name `host::Engine` and `script::ErrorCode` / `script::ReportScriptError`. The engine now lives under `engine/` and error reporting under `base/`. Until the decoders follow, graphics keeps depending on the scripting layer just to report an image that is too large or unreadable. The decoders should use the new locations and behave exactly as before.

The JPEG decoder includes "host/engine.hpp" and "script/report/error_report.hpp". Its local constant `kTooLarge` (100091) is a `script::ErrorCode`. `DecodeRows`, `DecodeJpegBytes` and `DecodeJpeg` all take a `host::Engine&`. When the header's width or height, or the output dimensions after `jpeg_start_decompress`, exceed `kMaxImageSide`, it calls `script::ReportScriptError(engine.report, kTooLarge, 1, {name})` and returns `Outcome::Failed`. Nothing about that logic is wrong. The problem is only the dependencies: graphics code should not need the script layer to report an error, and the engine type has moved to the `engine` namespace.

The fix is a pure rename. I change the two includes to "engine/engine.hpp" and "base/error_report.hpp". `host::Engine` becomes `engine::Engine`, `script::ErrorCode` becomes `base::ErrorCode`, and `script::ReportScriptError` becomes `base::ReportScriptError`. Error codes, argument order, the severity argument of 1 and return values all stay as they are. I could leave a namespace alias or a forwarding header in the old places to avoid touching every decoder. That would keep graphics visibly tied to the script layer, though, and postpone the cleanup, so I update the call sites directly.

This cannot be done one file at a time. The shared declarations in "graphics/image_decoding.hpp" probably still declare these functions with `host::Engine`, so that header has to change together with the decoders or the definitions will stop matching. The PNG, GIF and BMP decoders and the dispatcher with `MakeBlankImage` need the same edits. That includes the BMP `Fail` helper's signature, and the PNG and BMP calls to `ReportError`, which become `base::ReportError`. I also need to check whether `ResizeLayerImage` and `resources::ReadResourceFile` want the new engine type or only its members. One small hazard: a parameter named `engine` of type `engine::Engine` shadows the namespace inside the function body. The bodies only use `engine.report` and `engine.resources` or pass `engine` on, as `MakeBlankImage` does to `ResizeLayerImage`, so that should be fine.

Since behaviour must not change, the existing decoder tests should pass untouched once they are built against the new headers. Worth pinning down: an oversized JPEG still reports code 100091 with the file name and returns -1, a valid JPEG still decodes to 0, and the same too-large path holds for PNG, GIF and BMP.